The panel simulator can delay, split, drop, echo and hang up, but it cannot corrupt data on the line. We need to see how the client copes with bit errors in both directions. A test should be able to ask for a noisy line at a given error rate and get the same corruption on every run, so that failures can be reproduced. Existing tests must behave as they do today.

Today `onReadable` reads the client's bytes into `buffer`, appends them to `received_`, and hands the same bytes to `transmit` when echo is on. `writeLine` writes whatever it is given straight to `master_`. Nothing ever alters a byte. I will give PanelSim a noise rate and a seeded `std::mt19937`, and add one helper that both directions use. For each byte it draws a Bernoulli trial at that rate, and on success it XORs one bit chosen uniformly from 0 to 7. That way a hit always changes the byte, by exactly one bit. I want a seeded engine of the class's own, not a shared global generator, because a run has to be repeatable from the seed alone. The seed defaults to 1. A rate at or below zero returns the bytes untouched, and since `noise_` starts at 0, existing tests are unaffected.

On the inbound side I corrupt `buffer` in place before it is recorded, so `received_` and the echo both see what the panel "heard". The echo probably goes through `writeLine` later and could be flipped a second time; I still need to check that path, and the same for `inject`. The header needs `<random>`, the two members, and the declarations. Tests should check three things: the same seed gives identical output, rate 0 leaves traffic intact, and rate 1 changes every byte by a single bit.